Running a script command or object method takes a "top level" flag, which every command call also stores. Nothing appears to need it. It clutters the command-call interface and makes every caller work out a value. The flag should go, and commands should behave exactly as they do now.

Right now ExecuteCommand takes a trailing bool topLevel and hands it to the TCommandCall constructor, which copies it into a public TopLevel member. ExecuteCommand itself never branches on it; it only forwards it. Before removing it, I have to search every command and method handler for reads of call.TopLevel. If a handler does use it, I would drop the handler's dependence on it first rather than keep the flag. I could keep the parameter with a default value, but a flag that is still accepted and still stored would keep misleading readers, so I am removing it outright.

Next I take the parameter out of both the header declarations and the definitions. The procedure execution code that calls ExecuteCommand probably computes or passes this value, so it has to stop, and any other callers need updating too. Behaviour should not change. The existing command tests should still compile and pass, which confirms nothing depended on the flag.